This test file carries its own copy of the hex-string-to-bytes helper, while the family test utilities already provide one. Tests should parse hex fixtures through the one shared helper, so that a copy here cannot drift from it and the duplicate goes away.

Today this test file defines an inline `hex` in namespace `keyfp`. It strips whitespace with `std::isspace`, then walks the rest two characters at a time and turns each pair into a byte with `std::stoul` in base 16. The family test utilities in `minorfamilies/FamilyTestUtil.h` provide `famtest::hex`. I want the tests here to go through that one helper instead of keeping a private copy that could diverge. The same tidying is happening across the finger ops and the peer, where repeated blocks are being folded into shared helpers.

I will include that header and bring the helper in with `using famtest::hex;`. That way every existing call to `hex(...)` inside `keyfp` stays as it is, and I do not have to qualify each call site. With the local body gone, `<cctype>` is no longer used here, so I will drop that include.

This is only worth doing if `famtest::hex` returns the same `std::vector<uint8_t>` and handles whitespace the same way. I still need to check that. No new test is needed. The existing fixtures, which will decode through the shared helper, should keep passing, and that confirms the two parse the same.